When a drive reports absurdly large figures, which the platform caps at the largest 64-bit value, the totals and per-drive used figure overflow and wrap into nonsense. Two capped drives, or a failed free query of -1, should instead give correct, saturated numbers.

Today ShownTotals adds each visible drive's size and free to the running totals with plain +=. ViewSort computes a row's used figure as size - free. With a size at the int64 maximum, a second capped drive overflows the sum, which is undefined behaviour and in practice wraps negative. A failed free query writes -1, so size - free at the maximum overflows the same way. I want two small helpers next to UsedPercent, one for adding bytes and one for subtracting them. Each uses the compiler's overflow-checked builtins and clamps to the max or min depending on the sign of the second operand. Widening to 128 bits or dividing first would touch every caller. Clamping keeps the int64 interface and matches how the platform already caps the figures.

The declarations belong in the header with a comment explaining the saturation. A test should give one drive kMax with free 0 and another kMax with free -1. It should check that D's used caption is 8,796,093,022,208.00 and its free caption is "0". Label5 and Label7 should show the same value, and TotalB's progress should be 100.